Today the league pointer file does two jobs. Its first line names the league to open at start, and the lines after it are the recent-leagues menu. Because of this, every recent-list update rewrites the file the program depends on to find its league. A list the program cannot use also lives inside that critical file. I want the recent list kept on its own, and the pointer reduced to the single league it names. Existing installs must keep their recent history. A damaged, unreadable or unwritable list must never stop a league from loading.

Right now `Session::WritePointer` reads the pointer and takes `RecentLeagues` of its text. It writes `RecentLeaguesFile(base, ...)` back through `league::WriteDurably`, so the pointer holds the loaded league followed by the older ones. `Main::ReadRecent` reads that same pointer file for the menu, and `PrepareAppDirectory` seeds a fresh install by calling `RecentLeaguesFile` with an empty list. The pointer ends up carrying a convenience list on top of its real job, and any trouble with the list becomes trouble with the pointer.

I'll move the list into its own file, `kRecentListFile` in the app directory, and put the logic in the recent-leagues module so that Session and Main only delegate. `RecordLoadedLeague` will work in this order:
- Read the old pointer. A read error there returns the error, as it does now.
- Read the list with `swap::ReadIfPresent`. An error is a failed read, and an empty optional means the file is absent.
- Build the new list and write it first. Its write status is deliberately discarded, so a list that cannot be written stays as it was and the load continues.
- Write the pointer as a single line from a new `PointerFileText`, which is `PointerFileLine` plus CRLF. `PrepareAppDirectory` uses the same helper so both writers agree on the format.

I prefer this to teaching the pointer to tolerate bad list lines. The pointer's durability should not depend on the menu at all, and a separate file means a list failure never costs the load.

Edge cases come next. If the list file is absent but a pointer exists, I seed the list from the pointer's lines. That migrates old multi-line pointers, so existing users keep their history. A list that exists but fails to read, or that `Damaged` flags, counts as empty. `Damaged` flags control characters other than CR, LF and tab, and it also flags DEL. In those cases the list is rebuilt from just the loaded league rather than from the pointer. `ReadRecentList` returns an empty list on absence, a read error or damage. I skip the list write when its text is unchanged. I skip the pointer write when the old pointer's bytes already equal the one-line text, so reloading the same league costs no sync. An old multi-line pointer will differ once, get rewritten to one line, and after that be stable.

Callers such as `PointerFileValue` readers probably already take only the first line, so a one-line pointer should still parse. That is worth a check. The `Session` and `Main` bodies shrink to calls into the new functions, and I need to add the working_copies and transaction includes.

Tests should cover these cases:
- After a load, the pointer is exactly one quoted line with CRLF.
- The list is the loaded league first, followed by earlier ones.
- A missing list is seeded from an old multi-line pointer.
- A damaged list is replaced, not merged.
- A failing list write still returns success while the pointer is written.
- Reloading the current league performs no pointer write.
- A pointer read error is reported.
- `ReadRecentList` returns nothing for damaged or missing files.